The pack15 tests repeat three checks that the pack03 and pack14 tests also repeat in their own files. Each checks the plug-in's exports and OnOpen2 filters, runs the common two-file stops, and does a CLI unpack/edit/repack round trip. A shared table-driven suite already runs these same checks for other two-file plug-ins, one row per plug-in. pack15, pack03 and pack14 should be covered there too, and their own files should keep only what is specific to each format. That way a change to the common behaviour is checked in one place and does not drift.

The pack15 test file has a DescribesItself test. It checks the DAT.BIN and TBL.BIN filters, the "pack15 *TBL.BIN| *DAT.BIN" description, 2048 and 2 through expect_exports and call_text. It also has a death test, EachFailureShowsItsCodeAndExitsNonZero. That test loops over a good table, a truncated "GVF" table and an empty table, expecting "Code 101a - invalid file header", and then calls expect_common_pair_stops. Last comes UnpackEditAndRepackThroughTheCli, which builds four unnamed members around empty slots 0, 3 and 6 and round-trips them. Only the GVF header loop and the slot behaviour are particular to pack15. The shared suite, TwoFilePlugins, already runs exports, common stops and round trips from a plugins() list and a Case list. That is the natural home for the rest.

So I add pack15 rows to both lists in the shared file. The plugins() row carries the filters, the description, 2048, "ATBL.BIN" and make_tbl_dat(members, {1}).table. The round-trip Case row carries the empty-slot layout, keeping the comment that empty slots before, between and after the members stay empty, with parse_tbl_dat and 0, 2. pack03 and pack14 move over the same way, which brings in the dfs, fat and tbl sample headers. Then I delete DescribesItself and the round-trip test here. I drop the expect_common_pair_stops call and rename the death test to ATableWithoutGvfIsRefused, since the header loop is all that is left in it.

I keep EmptySlotsTakeNoNumberButKeepTheirPlace, TheSlotsRunToTheEndOfTheFile and ATableShorterThanItsHeaderStops. Those pin down pack15's own layout. The shared rows have to reproduce exactly the strings and numbers the removed assertions checked, so nothing is lost in the move. I also need to check that the shared suite calls the same helpers with those values, so its coverage really matches.